The list box allocation test carries more scaffolding than it needs. It has a helper that builds the list box object but is used only once, a loop that fills a vector just to build one fixed row of three strings, and a run of separate no-argument native calls. Sibling test files are being trimmed the same way. I want this file shorter and written in the same style as those files, with the field lists formatting cleanly without clang-format escapes. The test must still check what it checks today: only construction allocates, and deletion frees what it allocated.

Today `listBox()` builds a `kListBox` object with `x2`, `y2`, `backColor`, `rowLimit` and `pointY` set. Its only caller is the loop in `OnlyTheListBoxsConstructionAllocatesAndItsDeletionFreesIt`. In `fill`, a range-for over three literals pushes `vmhost::newStringUtf8` results into a vector, and that vector is passed to `vmhost::newRefArray`. After that, `getRowPos()I`, `resetCursor()V` and `wipeOut()V` are each called with their own `call` line.

I'll inline the object construction into the loop and drop the helper. The field list becomes explicit pairs through a local `std::pair<const char*, int64_t>` alias, the form the other test files are moving to. It reads as one list, and clang-format lays it out without nested braces. The one row becomes a single `std::vector<jword>` built with a braced list. Braced-list elements are evaluated left to right, so the strings are still created in the same order. The three calls that take no arguments fold into one loop over their name-and-signature strings. I'm keeping `construct` as a helper because it is called from two places in the loop: once every iteration, and again on odd iterations.

Folding the calls moves `getRowPos()I`: it now runs after `move` and `draw` rather than straight after `setContents`. The purpose of `fill` is only to reach every model native once or more, and `getRowPos` is probably a plain query. Even so, I should check that it neither allocates nor depends on being called before `move`. If it did, the count taken between construction and deletion could change. `resetCursor` and `wipeOut` keep their order relative to each other and still come last.

No production code changes, so the existing test is the check. Over the 1000 iterations, with varying column and row counts and a second construction on odd iterations, filling must add nothing to `moduleAllocations() + moduleReleases()`, and deletion must still free everything. It should pass unchanged both with the counter and under the address sanitizer, where LeakSanitizer does the checking.